Today the band reckons its SNR from the word set's clips alone. Once the reader can speak in a chosen speaker's voice, or use figure code words for the digits, the noise level set for a given SNR no longer matches what is actually heard. Threshold results mapped back to S-level buttons are then off too. The band's SNR, and the nearest level button reported after a threshold run, should be worked out from the voice the reader speaks in, so that a stated SNR means the same thing whatever voice is chosen.

At present the band's snrReference builds its clip shares from wordSetClipShares(controls_.words()). That covers only the word set. The reader is gaining a speaker choice ("default", "varied" or a name) and a figures toggle, so the clips sounding can differ from the set's own, and their powers differ with them. Every path that reaches the channel's setSnr or noiseVolumeFor goes through snrReference. Those paths are startNoise, setSnr, callsignBegins through applySnr, and levelNear. So all of them need to know the voice.

The band could hold a reference to the reader and ask it directly. I would rather pass a Speech into each of these calls and take the clip shares from voiceClipShares(voice). That keeps the band from depending on the reader, and it leaves Session to decide which voice counts. The reader offers two: voice(), which uses the speaker drawn for the current callsign, and steadyVoice(), which uses the chosen speaker or each set's own when the choice is "default" or "varied". Session should pass steadyVoice() everywhere. The speakers are levelled alike, so a varied draw should not make the noise jump from one callsign to the next. In Timer2_Timer, reader_.beginCallsign() runs before band_.callsignBegins, and the speaker it returns is handed on to practice_.callsignBegins. Both Command4 and startPileup pass reader_.steadyVoice() to startNoise. The levelNear call in mark() takes it too.

Tests should check that switching speaker or figures changes the reference passed to setSnr and noiseVolumeFor. They should also confirm that "varied" reckons with the same reference as "default", and that levelNear returns a different button for the same SNR once the voice's clip powers differ.